A long status pass that is written into the projector list in slices goes back to the top whenever rows come or go between slices. Rows it already wrote are written again, and if the list keeps changing the pass may never finish. Each row should be written exactly once, and none should be missed.

Today a `PassRun` walks source rows by position, using `nextRow`. When rows are inserted or removed, the `restart` flag sends the walk back to row 0. It then calls `SetPjDataVisual` again for rows it already wrote, and it can append the same id to `renamed` a second time. The comment in `f_CreateTimers` assumes rewriting changes nothing. That is not true for `renamed`, and it wastes slices. With steady churn, the pass may keep starting over and never reach the end.

Row positions shift when rows change, so I will track progress by projector id instead. I'll add a `QSet<int>` of written ids to `PassRun`, skip any id already in it, and insert the id before the record lookup. That way an id with no record still counts as done. Once the set is as large as `newestCode`, `f_WritePassRows` can return true straight away instead of walking the remaining rows. The restart behaviour itself stays, and the `f_CreateTimers` comment needs rewording to match. A test with a few hundred projectors should add and remove rows between slices. It should check that every reported row reaches its level and that no id is renamed twice. The long-list setup can move into a shared fixture helper.